The benchmark that compares the window build against the silent build always runs the window build first in each round. Each kind may therefore pay for what the other left behind. The comparison should be fair, so that neither ordering effect skews the two medians.

Right now each iteration of the loop times form.Button1Click, then immediately times a silent fp::BuildRun with a fresh RunState and SilentView. Only after both does it call application->ProcessEvents. So the silent run always starts right after the window run, while the X server may still be drawing and the files it just wrote are fresh. The window run likewise always follows the previous silent run. Any cost of that leftover state lands on one side every time and biases the medians that get compared.

I'll split each measurement into its own lambda. Each lambda takes its own start time, and ProcessEvents stays with the window run. Then I alternate the order on even and odd i. I prefer this to a pause or a sleep between runs, because alternating spreads whatever interference remains evenly instead of guessing how long it lasts. With an odd runs count one order gets one extra turn, which is acceptable. A comment should explain why the order alternates.